The widget classes the main window is built from carry names that say nothing about what they are: ZelCustomeWindow, ZelClosedButton, ZelDragImageView, ZelFlashView, ZelProgressView, ZelButton, PSTableNameCellView and QMHeaderView. Two member fields are misspelled as well, progreslab and importandExportBtn. This makes the interface code and its tests hard to read and search. Each widget should be named after its role, such as a frameless window, a close button, a photo drop area, a busy indicator or a progress bar. The misspellings should be fixed. Nothing a user sees or does should change.

Right now the main interface builds its window from a set of custom widgets. Their names are opaque prefixes like Zel and PS, and one of them is even misspelled, "Custome". To learn what ZelFlashView or ZelDragImageView does, you have to open the class. The table row cell is PSTableNameCellView, and the header include is QMHeaderView. Two fields make it worse: progreslab is missing an "s", and importandExportBtn has a lowercase "and". Every test that reaches into h.ui() picks up these names, so the confusion spreads.

I plan to rename each widget class after its job. ZelCustomeWindow becomes FramelessWindow. ZelClosedButton becomes WindowCloseButton. ZelDragImageView becomes PhotoDropArea. ZelFlashView becomes BusyDiskView. ZelProgressView becomes ProgressBarView. ZelButton becomes CommandButton, and PSTableNameCellView becomes ResultNameCell. The QMHeaderView include becomes TitleBarView. ResultHeaderView and ResultTableView already read well, so they stay. I could add typedefs or forwarding headers under the old names so nothing breaks in the meantime. I'd rather do a clean rename in one step. The old names are the problem, and keeping aliases would let them creep back in. The project builds everything in one place, so the compiler will point to every spot I miss.

In this file the work is mechanical. It touches the includes, the new-expressions in the constructor, buildHeader, buildStartView and buildListView, and the RowHeight constant, which is now reached through ResultNameCell. It also touches the static_cast inside the button loop. The header needs its forward declarations and member types updated, and progresslab and importAndExportBtn renamed there too. I'm keeping the other member names as they are, including theFlashView, closedButton and leftTipImageView. Renaming them would widen the change for little gain.

One subtle point is the object names. The fields progresslab and importAndExportBtn get their setObjectName strings changed to match. Anything that looks these widgets up by string needs a look: a stylesheet selector, a findChild call or an accessibility test. If any of those still uses "progreslab" or "importandExportBtn", it will now quietly match nothing. No compile error will warn me. I'll grep the stylesheets and the tests for both old strings. The other object names don't change, so their selectors stay valid.

Beyond the widget classes, the change reaches the test side. The tests include the header files by path, so the harness header needs updating too. In the translation test, the includes for the editor and update-controller classes change as well: BatchDateWindow and UpdateController. Every cpp file and CMake source list that names the old widget files has to follow. I'll also check whether moc-generated names or qobject_cast targets in the controllers refer to the old class names.

For tests, the new controller test should pin down the renamed fields. It should check that h.ui().progresslab is empty after a job, and that theFlashView is not flashing. It should cast table cells to ResultNameCell and compare their labels with the size texts. The translation test should keep walking every widget, as it does now, which shows the renamed classes still lay out and translate the same way. The sign of success is that everything builds, and those tests pass without any change to what the user sees.